The overspeed analytic can now be built, but the bad-call tests still expect every overspeed case to throw "Analytic Overspeed is not available in this build". They also assume a bad call never leaves an analytic on the stream. Those expectations are now wrong. The overspeed cases with odd lanes (no points, NaN or infinite points, normalised points outside the frame, an empty lane id) should be expected to succeed and attach an analytic. The stream must still deliver frames with that analytic running on each one, so the suite guards the behaviour the build really has.

Today the `kBadCalls` table marks several overspeed cases as returning true and throwing `kNotAvailable`. These are `LaneWithoutPoints`, `LaneWithNanPoints`, `NormalisedLaneOutsideTheFrame`, the empty-lane-id case, and the one just above `LaneWithoutPoints`. `GetTheirErrorAndLeaveTheStreamWorking` then checks that the stream has exactly one stream and an empty analytics list. After that it pushes two good frames and waits for both to be delivered. The factory now builds real analytics where it used to report them as not available, so `addAnalytic` with these overspeed params probably no longer throws. It attaches an analytic instead, which breaks both the thrown-text expectation and the empty-analytics check.

I want each case to say plainly whether it adds an analytic, so I'll give `BadCall` a trailing `adds` field that defaults to false. Every other entry keeps its meaning without being edited. I could instead infer "adds" from an empty `thrown` and an empty `logged`, but other entries probably also have neither and still add nothing. That guess would be fragile and would hide the intent. I could also delete the overspeed rows, but that loses coverage of how odd lane geometry behaves once the analytic exists. `NormalisedFlagWithoutNormalisedPoints` has its own expectations, which I leave as they are. The `kNotAvailable` constant becomes unused and goes away.

The interesting edge is what happens after the add. An analytic built from an empty lane, NaN/inf points or normalised points outside the frame now runs on every pushed frame. So the existing tail of the test, pushing `good(1)` and `good(2)` and waiting for two deliveries, now also checks that such lanes don't stall or kill the stream. Whether the overspeed analytic should reject these lanes at add time is a separate question that still needs a look. Here I only record what the build does.

The test should pin several things for the flagged cases: nothing is thrown, the result is true, and `analytics.size()` is exactly 1 rather than merely non-empty. Both frames must still arrive. For every other case the count stays 0. I'll switch the check from `EXPECT_TRUE(...empty())` to `EXPECT_EQ` against `c.adds ? 1u : 0u` and reword the comment so it no longer claims there is never an analytic.